Clicking with the Bezier tool without dragging should open the point editor dialog. Right now that dialog's pictures, icons and cursors are not in the resource table that the plugin gives the host, so the editor cannot load its artwork. The plugin should publish the frame's resources together with the point editors' resources.

Today PluginResources returns a pointer to a constexpr PluginResourceTable built straight from kResources. That array holds only the frame's own entries, such as the tool cursors. The point editor dialogs now open on an unmoved Bezier click. Their resources come from EditorResources() as a span, so they are kept apart from kResources and never reach the host. Listing them by hand inside kResources would tie this file to the editor's contents. So I join the two at runtime instead. A small AllResources helper copies kResources into a vector and appends the editor span. PluginResources then keeps that vector and a table over its data() and size() as function-local statics.

Keeping both as statics matters. The table holds a raw pointer into the vector, so the vector must outlive every caller and must never reallocate after the table is built. Static initialisation gives that, and it is thread-safe. The order is frame first, then editor. That keeps the existing entries at their present positions, in case anything depends on index. The IDs still need a look, because editor IDs must not clash with ResourceIds. A test should check that the table size equals the sum of both sources, that the first entries match kResources, and that the pointer is the same on every call.